When the playback position is set before the start, for example when the clock is set back past 0, the seek bar keeps the knob at the left end and shows "0%". But it still draws a short played strip, as if something had been played. A position below 0 should draw no played part at all, the same as position 0. I also want the bar's behaviour pinned down across the full range of maximums, from 1 up to the largest int: the ends, the middle, and drags far past either end.

In SeekBar::layout() the knob's x is clamped to lie between 5 and width minus 29 (times the scale). The played width is zero only when Fvalue == 0. In every other case it is the knob x plus 12, clamped to 342. For a negative position the knob sits at its left limit of 5. That gives a played width of 17 scaled pixels, a visible sliver, even though the percentage text already says "0%". The special case simply checks for equality where it should check for "nothing played yet".

The fix is to test Fvalue <= 0 instead, with a short comment saying a position before the start counts as nothing played. I could also try to derive the width from the clamped value itself. But the existing form already treats the start as its own case, so widening that condition is the smallest honest change. The comment on SeekBarLayout::played should then say it is empty at position 0 or less.

In the model tests I'll add an assertion to the existing out-of-range test that a position of -20 gives a played width of 0. I'll also add a table-driven test over maximums of 1, 600 and std::numeric_limits<int>::max(). For each one, a click at x 176 gives the middle, x 1 gives 0, and x 351 gives the maximum. At the end the knob's left is 352 - 29, the played width is 335, and the text reads "100%". The percentage at a third is checked too. For max 1 the middle is 0 because 0.5 rounds to even. For the largest range the expected middle is 1073741824, not the exact half, which probably reflects float precision in the mapping. The largest range is where I'd expect overflow or precision trouble, so the conversion code still needs a look.

The drag cases should pin the clamping. I'll press on the knob at the right end and move to -5000. That should give value 0, the knob at 5, and nothing played. Moving to 1e6 gives the maximum, and releasing after -1e6 reports 0. Pressing at the left end and leaving the bar after moving past the right reports the maximum and ends the drag. In the widget tests, one case drags past the left end and checks that a single "pos 0" is sent and that rectangle1 has width 0. Another sets the value to -20 and checks for an empty played rectangle with the knob at x 5.